The FX20 firmware upgrade only works from a file path. Code that already holds the image bytes in memory has to reread the file or write them back to disk before it can upgrade or validate. An example is a checker that reads the file once and judges only those bytes. The combined upgrade, the FX20-only upgrade and the pre-upgrade validation should each accept an in-memory image, with the same checks and the same error wording as the path-based versions.

Today `PrepareImage` takes a path and picks `loadCombinedImage` or `loadFx20Firmware` based on `ImageSource`. It temporarily swaps the builder's validation callback so that it captures the detail message. It then formats the failure as "Failed to load combined image: " or "Failed to load FX20 firmware: " followed by the build result, and validates the result. The image checker now reads the file once through a size-capped reader and wants to judge only those bytes, so it needs the same preparation path without a file. I don't want to copy the callback swap and the error text into a second function. Instead I'll move the body into a local template `Prepare` that takes a load callable and a `combined` flag. `PrepareImage` and the new `PrepareImageData` then differ only in which builder loader they call: the path loaders or the data loaders `loadCombinedImageData` and `loadFx20FirmwareData`.

The builder needs these data entry points. It also needs the hex size cap to apply to in-memory text, which is why `parseIntelHexText` checks `kLargestHexText`. The header gains `<vector>` and two start functions that mirror the path ones: `StartFX20FWUpgradeFromData` and `StartFX20OnlyUpgradeFromData`, with `readAsIntelHex`. Tests should pin down three things. First, path and data preparation give identical `error`, `detail` and `loaded` for the same bytes. Second, oversize hex text is refused with `Fx20FileTooLarge`. Third, an empty vector fails cleanly.